Label and IdentificationControl each have their own copy of the same left-button click handling. Both raise Click when the left button is released inside the control, raise DblClick on the second press, and skip the Click for the release that follows a double click. Because the logic is copied, a fix or change to this behaviour has to be made twice, and the two controls can drift apart. Both windowless controls should share one implementation of this click behaviour, and what users observe should stay exactly as it is.

Today Label and IdentificationControl each store an inDoubleClick_ flag and use it in three handlers. The press handler clears the flag and accepts a left press, so the release also comes to the control; any other button goes to QWidget. The double-click handler accepts a left double click, sets the flag and dispatches DblClick. The release handler takes the flag back to false with std::exchange, and dispatches Click only for a left release inside rect() when the flag was not set.

I'll move the flag and these three steps into a small detail::LeftClicks class declared in the Label header, and give each control a clicks_ member. Press and DoubleClick return whether they took the event, so the control itself still decides whether to call QWidget's handler. That keeps the fallback to QWidget with the widget, where it belongs. Release returns nothing, because the controls always call QWidget::mouseReleaseEvent afterwards. Each call also gets the control and a std::function callback, so Dispatch still runs against the right widget and each control can emit its own signals.

A mixin base class is another option, but both controls already inherit from QWidget and other bases, and composition avoids adding more to that. The header needs <functional>. Tests should check three things on both controls. A single left click raises Click once. A double click raises Click, then DblClick, and no second Click. A release outside the rect and a right-button click raise nothing.